In the Preferences sheet, each device page (the Tacheon station, the Wind gauge, the scoreboards) builds its connection list only from the ports the document or the stored configuration shows as free. A port picked on another page but not yet saved is still offered, so two devices can end up set to the same COM port. Each page should leave out ports that another page currently holds, whether saved or just chosen.

Today the shared link-list helper in this header takes a CVextraDoc* and asks it whether a port is free. With no document, it falls back to ComPortFreeInConfig. Either way it only sees what is stored, not what a sibling page has chosen and not yet saved. The scoreboard page already has its own PortOffered doing the same doc-or-config check. I'll move that check into the CPreferencesPage base and add a test against the sheet's holders, skipping the asking page itself. The helper then takes a std::function<bool(int)> predicate instead of the document, so it stops including CVextraDoc. The pages pass a lambda that calls PortOffered. The page's own stored port stays in the list anyway.

Each page also has to report what it holds. For the link-list pages I'm adding HeldPort: the stored COM port when ConnectionType is above zero, otherwise 0, which covers none and the network link. The scoreboard reports every non-hidden board set to a COM port, and for the board being edited it uses the choice shown, not the stored one. Tests should check that the station, the gauge and each board never list a port another holds. They should also check that a refill on page show picks up a change made on another page.